Every form that shows numbers (the adding machine's entry line, the tally screens, the list print form) carries its own small private helper that turns a number and a picture pattern into display text. The copies are nearly identical, but one of them takes a value object instead of a plain number, so they have already started to drift. I want one shared way for forms to get formatted display text, used the same way everywhere, so that labels and grid cells format numbers consistently and any future fix to formatting lands in one place.

In the adding machine form, an anonymous-namespace `fmt(double, const char*)` wraps `runtime::Format` and converts the resulting std::string with `QString::fromStdString`. It feeds the grid cell for each new entry, the running total and count in `showTotals`, and the before-clear captions in `clearTape`. The tally and list forms each hold their own copy. The one in the results file takes a `runtime::Value` and calls `num()` itself, which is the drift I want to stop before it spreads.

I'm putting one helper in the forms library and pulling it into `sumlet` with a using-declaration. That way every call site stays a short unqualified call and the files differ only in the helper's name. The conversion to QString belongs with the widgets, not in `runtime::Format`, which stays plain std::string and Qt-free. Keeping a copy per file is the pattern that already diverged. The results file passes `runtime::Value` directly, so the shared helper probably needs a Value overload, or some conversion, next to the double one. I still need to check how that resolves. Some callers pass ints such as `r` and `EntryCount`, and they should keep converting to double the way they do now. I keep the `runtime/format.h` include in this file for now. Whether anything here still uses it needs a look.

Nothing should render differently. The patterns keep their trailing spaces ("#,0.###### ", "#0 ", "###0 "), and the concatenation of the Japanese prefixes in `showTotals` is unchanged. A test should check that the shared helper produces exactly what `QString::fromStdString(runtime::Format(v, pattern))` produced for these patterns, including "0" and "0.######". It should cover negative and fractional values and zero, and check that the Value overload gives the same result as calling it with `num()`.